On volumes where a rename cannot refuse a taken name and entry numbers do not last, such as sshfs, a file is renamed by giving it a second name and then removing the first. If the file changes after the second name is made, for example by growing, that second name no longer looks like the entry and is never removed. The file ends up with two names and nobody is told. When the second name we made is still the same file as the first name, it should be cleaned up, so a rename never leaves a stray duplicate.

Right now, once the second name is linked, renameNoReplace checks each name with `still`. That is a plain fstatat plus VolumeNumbering::sameFound against the `st` recorded earlier. If the second name does not match, the code returns ESTALE straight away and treats what stands there as someone else's. `unmake` has the same limit: it removes the second name only when it still matches `st`. Where `byNumber` is false, an entry is told by what it looks like. So any change to the file in the window after linking, such as a write that grows it, makes our own second name look foreign, and it is left behind.

There is a second trap. sshfs may keep attributes per path, so a change seen through the first name need not show at the second. Comparing the two names could then give stale answers. I'll split out a `look` helper. When numbers do not last, it first asks the volume with statx and AT_STATX_FORCE_SYNC, ignoring that result, so the cached attributes behind the following fstatat get refreshed. `still` is then built on `look`. `unmake` counts the second name as ours if it either still matches `st`, or both names can be looked at and sameFound says the second is the very file the first name holds. On the not-same path, I'll call `unmake` before returning ESTALE, but only if the first name is either still the entry or can at least be looked at. An unrelated entry at the new name, one that does not match what the first name holds, still stays untouched.

The edge cases are the ones that matter for tests. If the first name is gone, nothing is removed. If removing the second name fails, that is reported through secondNameLeft. A file that grew should end up at its new name only, with the old one gone. How the caller handles ESTALE still needs a look, but the expected end state is that single name. Tests over a real sshfs mount should also pin down the cases where the first name or both names cannot be removed, the default_permissions case, and the case where folders anyone may write get EXDEV.